The check-head screen, which reads the document counters and lets the user write them back, still uses placeholder handler names: FormCreate, Button1Click and Button2Click. These names say nothing about what each does, so anyone reading the class has to open each body to find out that one loads the counters, one saves them and one closes the window. The handlers should be named for what they do. The screen's behaviour should stay exactly the same.

Today the constructor calls FormCreate. It selects from que and fills the boxes with the highest number per document kind. Button1Click builds a counter row, starting from que_srv_n and que_srv_v at zero, and writes it back, then shows the "Command Process..." message. Button2Click only calls close(). These are wired to m_process and m_exit in configureWidgets. The behaviour is fine. Only the names are wrong, and they don't match the already descriptive helpers next to them, such as createLayout, configureWidgets and fillBoxes.

I'll rename them readCounters, saveCounters and closeScreen. I'll keep them as private member functions rather than fold the close into a lambda in the connect call, so the class still lists every action in one place. The header's private declarations have to be renamed in the same step, along with the constructor call and both connect targets. The methods are private, so probably nothing outside the class refers to them, but I'll search the project for the old names to be sure. No logic changes, so a test only has to confirm that it still builds, that the boxes fill when the screen opens, that pressing process writes the counters and shows the message, and that pressing exit closes the window.